The stock-in line panel and the sales line panel each carry their own copy of the product part of a line: the look-up box with its "search by" choice, the product list beside it, the lot list, the old-price list and the balance display. The copies have drifted apart. The stock-in copy even runs its own SQL against the product table, bypassing the receipt session. I want both windows to share one product part that behaves the same everywhere, with the stock-in panel keeping its current look, object names and keyboard flow.

Right now StockInLinePanel builds everything itself. It creates a QComboBox named cbLookupBy holding code, name and group, and the edLookup edit. It adds a QLabel for the balance and a right-hand column holding a title label and a QListWidget. One list serves three purposes, and a PickList enum (Products, Lots, OldPrices) records which one is showing. fillProductList asks the frame's database directly, ordering by pro_no, pro_name or pro_group according to the combo index. pickListItem switches on the enum to decide what Enter or activation means. The event filter also watches the list. The sales line panel has its own version of the same machinery, and that duplication is the root of the problem.

I'll move that part into a shared widget configured through an options struct. For stock-in that means the single-list side, the existing object names, the code and name captions, and a captioned balance. The product source becomes a callback into m_session.productList(order), so the panel stops touching SQL. The sales panel gets the same widget with the paged side and a picture. I considered just fixing the stray query inside StockInLinePanel, but that keeps two copies of the list handling and both would keep drifting.

The panel keeps only the decisions that belong to stock-in. A chosen product still resets the look-up mode to index 0, the code. It then loads the product, keeping the typed lot only in Edit line mode, and moves focus to the lot field. That logic becomes productChosen, wired to the shared widget's productChosen signal. A picked old price sets m_price and focuses it. The old code also refilled the product list after that pick, so I need to check that the shared widget goes back to the product list itself. toggleLots now asks the shared widget which list is showing instead of reading its own enum. When no product is loaded it passes an empty lot list, which matches the old behaviour of clearing the list. The lot list stays view-only, as the old Lots case did nothing. showOldPrices hands over pairs of grouped display text and plain value.

Several other places have to follow. The header loses the QComboBox, the QListWidget, the title and balance labels and the enum. lookupEntered no longer casts the combo index to ReceiptSession::ProductColumn. It passes the widget's by() value instead, so findProduct has to accept that type. ReceiptSession also needs a productList that takes an order, while the sales session's version takes none. The refresh button and clear() call showProducts, and showBalance routes through the widget, passing "0" when no product is loaded. The event filter drops its pick-list branch, so the shared widget must handle Enter on its list itself. I still need to confirm that.

Edge cases I'm watching: showing lots when no product is loaded, and old prices when there are none. The old code selected the first row and focused the list, and I want that kept. Switching the look-up mode should still re-sort the list. The Lots toggle has to flip back correctly after a product or price pick.

A test should find edLookup, cbLookupBy and lblBalance by name. It should check that the balance text keeps its caption, that changing cbLookupBy reorders the list, and that activating a product loads it and resets the mode to code. Activating an old price should fill the price field and return to products. The lot button text should alternate between open and close.